The undo history-list test builds its four recorded steps with copy-pasted stroke-then-snapshot pairs, which makes it long and hard to scan. I want a shorter setup that still records the initial state plus four distinct steps, one of them a SetUndefined, so the test keeps checking the same thing.

Today TheHistoryListGoesToAnyStepInOneMoveHeardOnce strokes twice with Stroke(*P, TView::Machine, 2, 0, 19, n) for 5 and 6, calls SetUndefined, then strokes once more with 9 and 7, pushing State(*P) after each. The pattern is regular apart from that last stroke's odd arguments. I can fold it into a loop over the last argument from 5 to 8. At 7 it calls SetUndefined instead of stroking, and every pass pushes the state. The last stroke then becomes 19 and 8 rather than 9 and 7. That is fine as long as it still changes the pattern after SetUndefined, so each snapshot differs from the one before it.

The ternary needs both branches to have the same type. I assume Stroke returns void like SetUndefined, and I still need to check that. The rest of the test stays as it is. It reads states after the subscription that counts History and cell events, and it should still show that jumping to any listed step restores exactly that snapshot and raises History only once.